Today a render can "succeed" while the output is wrong. A plug-in that never starts passes the input through unprocessed. A plug-in whose loader thread cannot build the requested chain just plays on without it. Neither case is reported. Both should fail the session with a clear error, so that no misleading output is accepted as a real render.

Right now, start() calls pluginObject->start() and then reads the latency and marks the session started, without asking whether the plug-in actually started. render() runs every block, applies any changes scheduled past the end, and returns the result. Nothing in it can learn that the plug-in failed to build the processing it was asked for. In both cases the caller gets audio that looks valid. After start() I'll check isStarted() and throw std::runtime_error if it is false. The start failure is a generic interface question. A failed build is plug-in specific, since only some plug-ins have a loader thread. So I'll pass in an optional BuildCheck callable through the constructor rather than hard-code a query into the session. An empty check means plug-ins that say nothing are never flagged.

The check runs at the end of render(), after the trailing changes are applied. That is where a build triggered during the render would have finished. On failure it throws a dedicated BuildFailure derived from runtime_error, so callers can tell it apart. The constructor moves the check into a member, which needs <utility>. RenderCommand and ResponseMeasurement have to thread the check through. Tests should cover three things: a plug-in reporting not started makes start() throw; a check returning true makes render() throw BuildFailure; a default session renders as before.